When a WAV file carries an ID3v2 chunk and its INFO list holds only ASCII text, setting a non-ASCII value (a Japanese title, say) stores it as CP932. The usual readers of such files, ffmpeg among them, take INFO text as UTF-8, so they show the value garbled. In that case the changed INFO values should be written as UTF-8.

The header's encoding notes also need fixing. They say nothing is ever replaced or dropped, yet the ID3v1 tag that mirrors an ID3v2 tag writes characters CP932 lacks as '?'. The notes should state the new INFO rule and that exception.

Today the INFO encoding choice works like this. If every value in the list is valid UTF-8 and some go beyond ASCII, as ffmpeg writes them, changed values are written in UTF-8. Otherwise a value is written as CP932 when it reads back exactly so, else as UTF-8. An all-ASCII list gives the first test nothing to go on, so a new Japanese value lands in CP932. For a WAV with an ID3v2 chunk that is the wrong guess. Such a file was probably made or tagged by tools in the ffmpeg world, and those tools decode INFO as UTF-8.

I will add a second signal that leads to UTF-8: the file is a WAV with an ID3v2 chunk and its INFO list is all ASCII. I could make INFO always UTF-8, but that would break plain WAVs read by Windows Japanese software, which the CP932 default is there for. The narrower rule changes only files that already show a UTF-8-leaning reader.

Some edge cases stay as they are. An INFO list that already holds non-ASCII bytes that are not valid UTF-8 is not all-ASCII, so it keeps today's CP932-else-UTF-8 path. A value set to what the file already holds must still keep its stored bytes. I still need to check how the implementation treats an empty or missing INFO list in a WAV with an ID3v2 chunk, and make the code and the comment agree on it.

Besides the encoder logic, which lives in another file, the header comment needs three edits. It should describe the new rule. It should qualify "nothing is ever replaced or dropped" with the ID3v1 mirror exception, pointing to mp3infp_Save, whose comment already describes the '?' substitution. And it needs an overlong line in the mp3infp_Save comment reflowed.

Tests should cover three cases. A WAV with an ID3v2 chunk and ASCII INFO gets a Japanese value stored as UTF-8 bytes. The same WAV without the ID3v2 chunk still gets CP932. Values left unchanged keep their stored bytes in both.